Several parser tests build the ordered list of a node's keys by hand, each repeating the same three-line loop. One test file keeps its own private helper for this. The wanted outcome is one shared way to get a node's keys in order, so every test checks key order the same way and the copies go away.

In the expressions test, AssignmentNodeShape builds a keys string twice. Once it is for the assignment node and once for the property index, looping over items() and adding each key with a trailing space. The statements test does the same for the foreach node, and the exceptions test does it for try. The definitions test has its own keys_of in an anonymous namespace that does exactly this. Having five copies means the output format (space after every key, including the last one) can drift between tests.

I'll move keys_of into the shared test header, beside statement, tree and stamp. It keeps the same body so it returns the same strings. Then I'll delete the private copy in the definitions test and call the helper from the other three tests. Leaving it local and copying it around would keep the duplication. Because the expected strings, such as "type left right return token l c " and "name token l c type ", stay the same, the existing assertions still pin down key order and the trailing space. No new test is needed.